Building a guarded buffer from an empty byte vector currently hands a possibly null source pointer to a raw memory copy, which is undefined behaviour even when nothing is copied and which sanitizers report. Empty and non-empty content should both copy cleanly, on Windows and POSIX alike.

In both platform branches the GuardedBytes constructor maps the data pages, turns the following page into a no-access guard, and places the content so that it ends right at the guard. It then calls std::memcpy(data, content.data(), content.size()). When content is empty, data() may return null, and passing null to memcpy is undefined even with a zero count. Sanitizer builds flag this, and tests that feed the host empty input probably hit it.

I could wrap each call in an if (!content.empty()) check. Switching both branches to std::copy over content.begin() and content.end() is simpler, since an empty range never touches the pointers. That needs <algorithm>, and whether <cstring> is still used elsewhere in the file needs a look. With empty content, data_ points at the start of the guard page and must never be read, which holds because the size is zero. A test should build a GuardedBytes from an empty vector under the sanitizers. It should also check that non-empty content still matches byte for byte and ends right before the guard page.